Two things in the converter's GUI need fixing. First, a target that cannot be converted shows up as a blank row in the target list and in the saved report, so the user cannot tell which old target was dropped. Its old path should appear in the list, in the CLI table and in the report, while the other cells stay empty and still explain why. Second, when the opened file holds nothing of an old project, the converter silently saves an empty project. Instead, before the save dialog, the user should be asked whether to save an empty project anyway.

Today, when the conversion run meets a target it cannot convert, it reports the target to the host with only its number and the converted flag. The presenter's TargetFound then builds a row whose cells are all empty and whose hints all carry the "Not converted" text. The row is honest about why it is empty but never says what was lost. I suspect the report writer and the CLI table read the same found-target data, so they print "no" with nothing after it, or null for old_target. The old project does name these targets, since the demo has a Demo.res. The information is simply thrown away in DoTargetFound before the early return.

The fix belongs at the source. In TConversionRun::DoTargetFound I set found.OldTarget from aTargetInfo.VLP5Target before handing the unconverted target to the host. Then every consumer gets the name without further work. In the presenter I put that text into the OldTarget cell and keep the why-hint on all four cells, including that one. The new-target and rows cells stay empty because there is genuinely nothing to show there. Some unconverted entries, such as a comment among the demo's targets, may carry no name. Those still come out as an empty cell or null, and the report test has to allow for that: it compares each target's old_target with the list's cell rather than assuming every one is set. The tests that expect empty unconverted rows need updating: the presenter's ordering test, the Win32 form tests and the CLI table and report expectations.

For the empty file, the current behaviour adds a warning line to the summary and saves anyway. A question is better than a summary line, because the user loses nothing by being asked and may have opened the wrong file. The natural hook is AskOutputPath. The run calls it only after it has read the whole old project, so FoundNothingOfOldProject is final at that point. If that flag is set, I ask a yes/no question built from the existing NothingOfOldProjectWarning plus a line asking whether to save an empty project anyway. On No I return nullopt, which the run already treats as "not saved". I could have asked after the dialog, or checked before starting the run. The first would make the user pick a path for nothing. The second would need a separate read of the file.

On No, the save line has to say why nothing was saved, not give the generic not-saved text. So I keep a flag, fEmptyProjectDeclined, and SaveLine checks it after the saved and failed cases. The flag is assigned on every AskOutputPath call, so a later run resets it. The counts line and the warning line should still follow in the summary, and there is no verification line because nothing was written.

The test needs to pin down both answers. Either way, exactly one question is asked, with the exact text. On No, the save dialog never opens, no out.vxp exists, and the summary says the user chose not to save an empty project. On Yes, the question comes before the dialog: the test records how many questions were asked when the dialog opens and expects one. The file exists and the summary ends with the verification line.

Both cases run in one loop against the same output path. The No case runs first, so the file-absence check is not confused by an earlier save. The questions list is cleared between iterations.